The test helper `resolve` in this fixture is hard to read. It uses a wide ternary to turn host paths under the tree into "~"-prefixed form, and its comment talks about vague "markers". It should be restructured and documented clearly, with the same output for every input.

Right now `resolve` calls `resolveFileSpecification` and returns "error" on any failure. Otherwise it builds `relative` with one long conditional: if `host.path` starts with `tree.path()`, it swaps that prefix for "~", and if not it keeps the path as it is. Then it appends " (no parent)" when `parentFound` is false. The logic is fine. The problem is the hanging ternary split across two lines and a comment that calls its outputs "markers" without saying what they look like. I plan to start `relative` as `host.path` and rewrite the prefix in place only when it matches. That is a plain if statement and reads better than the ternary, with no new helper or lambda for a single use.

Nothing about behaviour changes. A path outside the tree still passes through untouched, and the "(no parent)" suffix and "error" return stay as they are. The prefix check still compares against the raw `tree.path()` string, so a sibling directory whose name begins with the same text would also get "~". That is unchanged and not something I am fixing here. The existing tests that call `resolve` should pass as they are, which shows the output is the same. The new comment should spell out the three output forms: "~", " (no parent)" and "error".